Hovering over a large imported STEP model is sluggish, especially in face mode. Each mouse move runs a fresh cell picker over every prop in the scene, then works out which face was hit by measuring the exact distance from the view line to each candidate face. On models with many faces this takes long enough per move that the highlight visibly lags the cursor. Hover should feel immediate on big models. It must still pick the same faces and actors it does today, including props that are not part of the model, such as glyphs and beams.

Right now updateHover builds a new vtkCellPicker on every call and picks across the whole renderer. It takes the hit flag from GetCellId, the actor from GetActor, and copies the pick position into pickPosition. In face mode, hoverFace then gets only the view direction and a hit flag. It has to find the face itself from the position, which probably means checking face boxes and measuring the exact B-rep distance to each candidate. Two costs come with every move: the cell picker walks every model actor's triangles with no locator, and the exact-distance search runs over the candidate faces.

I plan to build a picking index once, at import. It holds one polydata with the triangles of every face, cell arrays "face" and "solid" on it, and a vtkStaticCellLocator built over it. It also records which actor draws which solid, plus a whole-model actor for when there are no solids. The interactor receives this through setModelPickIndex. The import side can build it off the GUI thread, alongside the actors. Hover then casts the display ray, running from near to far clipping plane, into the locator. The triangle that is hit gives the face straight from its cell data, so the exact-distance search is no longer needed, and hoverFace takes that face as an argument. I prefer this to adding locators to the existing per-actor picker: a single locator over the whole model answers both the position and the face in one query.

The difficult part is keeping the result identical to a full cell pick. A model triangle counts only if an actor that draws it is visible and pickable. Solids can be hidden, so the cast has to check solidActors[k], or wholeModelActor, against the set of shown props. Props outside the model still need picking, so one reused hoverPicker does that over a pick list of the other shown props. Then I keep whichever hit is nearer. When no index is set, hoverPicker has to pick with PickFromListOff over everything, which matches the old behaviour. It is also created once now, not on every move. A miss must keep pickPosition unchanged, as it does today. The perspective divide on the world point has to guard against w being zero.

faceByTriangles and faceByExactDistance both stay public. That lets the two methods be compared on the same pick position, and faceByExactDistance still fills candidateFaces and hitDistances. boxHoldsPick and exactHitDistance become private helpers that serve both, since the triangle answer should also be limited to faces whose box holds the position.

The benchmark should import a real model and check frame gaps while the import runs. It should then time hover in both face and solid mode. For each move, it should assert that the face chosen matches faceByExactDistance and that the actor matches a plain cell picker without locators. Cases worth covering are hidden solids, a glyph in front of the model, and a model with no solids.